When a log operation on a record fails, the caller learns almost nothing. Acknowledging or clearing a record that is not an alarm, or clearing all alarms of a class that keeps none, fails with a generic processing failure instead of saying the record or class is not an alarm. Messages like "record N not cached" or "OAR info ... failed" drop the table's or database's own reason. A blob read that errors looks the same as a missing row. Failures should name their real cause, so that LogMapper::last_failure() can tell people why.

Today the per-record operations in LogMapper go through cached_table, which finds the record in oar_cache_, takes its table type and returns that table object. It raises ProcessFailX "record %d not cached" when the record is missing, and "has no table object" when its class is not built. The class-based operations (UpdateDBClearAlarms and both getOarInfo overloads) index tables_ by tolk_oid_to_table.get_table_type(recordClass) directly. None of them asks whether the table keeps alarms. So an acknowledge or clear aimed at an event record reaches a table that cannot do it, and the caller gets a vague failure. The outer messages also replace whatever reason the inner table raised. UpdateDBClear ends with "record %d not cleared" no matter what went wrong underneath.

I give cached_table an `alarm` flag. With it set, the function raises InvalidX and returns null when the record's table does not keep alarms. The message names the record's class through record_class_of. For the class-based paths I add alarm_table_of, which raises InvalidX "records of class %s are not alarms" when the table is missing or keeps no alarms. I considered folding the check into each caller, but one helper per lookup shape keeps the wording consistent. UpdateDBClear and UpdateDBAck pass the flag. The missing-record message becomes "no record %d in the log", since the cache holds every record of the log and "not cached" misleads a reader.

For reasons I append qx::inner_reason(), which is ": " plus the full reason of the last caught exception, or empty. UpdateDBClear raises ResourceLimX with that inner reason minus its leading ": ", or "not cleared" when there is none. UpdateDBClearAlarms and the value-taking getOarInfo append it to their ProcessFailX. UpdateDBClearAlarms now raises only when the table exists and fails. A missing or non-alarm class is already covered by the InvalidX from alarm_table_of. How last_caught interacts with an InvalidX raised in the same scope still needs a look, so the reason does not end up doubled. In read_blob_column an empty reader is no longer silent: qx::walk_complete tells a failed read from a missing row. The update path in the other file relies on that to refuse with the database's message.

UpdateDBClear also stops writing the cleared state into the cache itself. The table object that clears the record sets the cached state to what it actually stored, so the cache cannot disagree with the row. I need to make sure every table's UpdateDBClear really does that. The one-argument UpdateDBClear keeps setting the state to 1 directly.

The cache changes to hold OarInfo through std::unique_ptr, under the LogMapper::OarCache alias. That gives each entry one heap object that other code can point at. A replacing write or load deletes the entry it replaces, and the comment in update_log_record_hash says so. Every reader then moves from it->second. to it->second->. That touches update_logrec_clear_state, get_table_type, get_log_record_class, ReadOarInfo, the one-argument UpdateDBClear and cached_table, and record_id_free in the other file takes the alias. The duplicated std::array type gets a local Tables alias.

Tests should pin down several cases. Acknowledging or clearing an event record yields InvalidX naming its class, and clearing all alarms of a non-alarm class does the same. A table-level clear failure surfaces its own reason through last_failure(). After a successful clear, the cached clear state matches what the table stored. Writing the same identifier twice leaves exactly one entry. An update whose blob read fails is refused with the database's message rather than treated as a missing row.